The upgrade test child can only kill itself at a chosen upgrade point, so no test can check what a second program sees while another is still mid-upgrade. A test needs to hold the first program at that point, look from a second opening, and then let the upgrade finish normally and exit with code 0.

Today the child installs TUpgradeFiles::TestHook, which raises SIGKILL when the named point is reached for the n-th time. That suits crash tests, but the new test wants two programs opening one old-version file at once. While the first is still upgrading, the second must get the "another program is upgrading" message and touch nothing. Afterwards the first finishes and every row is still there. For that the child has to stop and wait at the point instead of dying.

I am adding "pause" as a fifth argument beside "fallback". Fallback only counts when the word is "fallback", so "pause" leaves it off. When paused, the hook prints PAUSED and flushes stdout, because the test reads stdout until it sees the marker. It then blocks on fgets from stdin, and either a line or the test closing the write channel releases it. Without pause the SIGKILL behaviour stays as it is, and the early return keeps the count at the point only. The test should check that the second opening fails with the message and leaves the files unchanged. It should also check that the first exits with code 0 and that the file is at the new version with all rows.